The ripple wipe still draws when its target has changed size since the wipe was made, provided half the width times half the height comes out the same, for example 49×49 shrunk to 48×48. It then uses tables built for the old size. Such a target should be refused and left untouched.

Today `TWipeRipple::Draw` guards the tables by checking that `quarter_.size()` equals (width/2)·(height/2) for the current target. That product loses information. Odd and even sizes that halve to the same value pass the check. So do different shapes with the same product. The tables also hold the middle column and row that only odd sizes have, and these depend on the exact size. A 49×49 wipe drawn onto a 48×48 target would use tables for the wrong geometry. A more careful size formula would still only be inferring the size from a derived table. So I record the size itself: `width_` and `height_` are set in the constructor from the same clamped values that build the tables. `Draw` then refuses unless the current width and height match them exactly. The earlier `width <= 0 || height <= 0` check still handles empty targets, so the clamping to 0 does not matter there.

The header needs the two members, and a short comment should say what they guard. The test should build a 49×49 ripple and then resize target, from and to to 48×48 and fill them. It must expect `Draw` to return false and the target to keep its fill. This is exactly the case the old check let through.